The typed XPath selections (SelectString, SelectBoolean, SelectInteger, SelectNodes and the like) pass on a refusal only when a query blows its work budget. A query that nests too deeply instead yields a neutral or partial answer, which looks like a real result. Every bound of the evaluator should reach the caller, the way the work budget already does.

Today Guarded and SelectNodes rethrow std::bad_alloc and TXpXPathWorkExceeded. Every other exception turns into the neutral value, or into the list as far as it got. The evaluator is gaining a second bound, nesting depth for groups, predicates, arguments and negations, and its refusal would fall into the catch-all. A string-length over deeply nested concats would then read as 0 and not as a refusal. The header now puts both refusals under a common base, TXpXPathLimitExceeded. So I catch that base in both places and do not list each subclass. Then any bound added later is passed on with no further edits here. The comment on Guarded changes to say "a refusal at a bound".

The one ordering detail is that TXpXPathLimitExceeded derives from TXpXPathException. Its handler must therefore stay ahead of the catch-all. I should also check whether any other typed selection elsewhere still catches only the work-budget type. The test should pin down three cases, and for each one every Select variant, including SelectBooleanContext, must throw TXpXPathLimitExceeded. The first is depth caught at parse time, such as 32 nested parentheses. The second is depth caught during evaluation, such as nested concat. The third is the work budget.